The header that collects not-yet-implemented services still declares the resolution-limit checks, the fold and custom-media predicates and the colour-matching profile hooks as stubs that always answer 0 or do nothing. That no longer reflects what is actually unfinished and misleads readers and callers. Only the genuinely pending device-option fetch with a caller state should remain listed there, with a comment saying where it is used.

Today this header declares three groups of placeholders, each described as doing nothing yet. RulCheckResolutionOver and RulApplyDevmodeResolution always give 0. RulGetFoldKind, RulIsFoldDirectionHeld, RulIsCustomMediaInKindList and RulIsCustomMediaOfKind all answer 0. RulCmmJudgeHook, RulRestoreColorMatchingChoice and RulClearColorMatchingSave enable no profile button and neither restore nor clear the saved colour-matching choice. The header also declares PerFetchDeviceOptionsWithState, still answering 0. These declarations probably now have real implementations declared elsewhere, so keeping the stub declarations here would describe stale behaviour. If the pending definitions were still compiled, they could also clash with the real ones.

I drop everything except PerFetchDeviceOptionsWithState. I rewrite its comment so it says that module 10 answers event 17 with it and that nothing is fetched yet. I keep it rather than wiring it up now, because it is still unfinished. Trimming the header alone is not enough. I need to look at pending/resolution_limit.cpp, pending/fold_media.cpp and pending/module_services.cpp and remove the stub bodies, leaving only the fetch in module_services.cpp. I also need to make sure every caller of the dropped names, such as the feature modules, includes the header that now declares them. The check is that the project builds and links with no duplicate or missing symbols. The existing tests of the implemented services should then exercise those services instead of the old zero-answering stubs.